The bench's step that stores the rule of the road in its library, before the warm-up, writes the rule's settings rows straight into TREL_SETTINGS with hand-written INSERTs. It then builds the indexes the rule needs through a separate call. That only mimics what the editor does when a user saves a rule, and it can drift from it. The rule should be stored exactly as a user's save in the editor stores it, indexes included, so the measured library matches a real one.

Today StoreRuleAndWarmUp takes the second rule from road.state.Rules.RulesArray. It inserts two TREL_SETTINGS rows under the 'AMBRELLIS' master key: RULE_VALUES from the rule's criteria and RULE_TEMPLATE from its template. Both rows are keyed by the rule's name, with INT_VAL fixed at 1. It then calls MatchRuleIndexes to build the indexes. This copies the editor's save by hand. It leaves out rows the editor may write, such as RULE_FORM or RULE_SECURITY, and it picks its own INT_VAL and sub key. The other benches that store rules are moving to the editor's own save path, through a shared helper declared in EditorSave.h, so this bench should do the same rather than keep a private copy.

I'll replace the insert loop and the index call with one call to SaveFirstRule. It takes the road's state, kLibrary, the name "CUSTOM", and an adjuster that changes nothing, because the rule is stored as the program made it. I'll return false if the save fails, as before. I also drop the RuleIndexes.h include, since nothing here uses it any more. The warm-up step that files documents and sets a shared CUSTOM1 value stays the same. Whether SaveFirstRule really builds the same indexes as MatchRuleIndexes still needs a look, and so does whether "CUSTOM" should be the rule's stored name. A check should confirm that the stored rows and the indexes after saving match what the editor produces for the same rule.